The regimes editor has two text-handling gaps. First, the regime intro text box only keeps the game's CR LF line endings when the Qt box converts them itself. Text that reaches the editor's rules with bare line feeds is stored unchanged, so stories end up with mixed line ends. Second, the colour dialog for a regime's text colour should open on that regime's current colour whenever the stored text is an "&H" colour, in the same way the game reads it, and fall back to white otherwise. Cancelling the dialog must leave the stored text untouched.

Right now Text5_Change stores whatever string it receives into both Text5 and game.RegimeIntroText. The CR LF conversion is done in the Qt layer by multiLineGameText before the text arrives. That puts a game rule in the widget code, and the General page's event story already has its own storyText helper for the same job. The colour dialog start is computed by a local colourOfText, which runs strtoul on the text after "&H". It accepts only hex that strtoul reads to the end (which may start with blanks, a sign or "0x") up to 0xFFFFFF, and returns white for anything else. So there are two separate parsings of the regime colour, this one and whatever the game uses to draw it.

I plan to move storyText into a shared editor header and call it inside Text5_Change. Form11 then passes plain toGameText output, and the multiLineGameText declaration can go. For the colour, pickerStart keeps the "&H" prefix check so that a new game's "0", a cleared regime's "" and decimal text like "16777215" still start on white. The value itself comes from regimeTextColourCode, so the dialog and the game agree.

The test should check that mixed "\n" and "\r\n" input comes out as uniform CR LF. It should also check that "&Hffffff" in lowercase, "&H123456" and the short "&HFF" start on the expected colours, and that "0", "" and "16777215" start on white. A recording frontend captures the start colour, and each case confirms that a cancelled pick leaves RegimeTextColour unchanged.